The spectrum bar drawing, the VU meters and the moving dots each write plane 0 through their own small visual-layer helper, which duplicates what the shared graphics plane-write code already offers. Consolidate them on the shared plane addressing and writing so there is one path to video memory.

Right now WriteLevels computes a byte offset with ByteOffset(line, column) and hands it to WritePlaneZero from visual/plane_zero.h, taking the column in bytes and the line. The shared gfx/plane_writes.h already provides WritePlaneBytes and PlaneOffset. I'll switch to those, passing Plane0 explicitly. PlaneOffset takes a pixel x first and the line second, so the byte column has to become 8 * (place.Column + i) and the argument order flips. Getting that wrong would silently draw bars in the wrong place, so it deserves care.

The lit/unlit pattern logic and the level bounds, from up to but not including min(to, BarLevels), stay as they are. The VU meter code and MoveDot need the same conversion. MoveDot already has a pixel x, so it can call PlaneOffset(x, line) directly instead of shifting. Once nothing includes plane_zero.h, that helper can probably go. A test should check that the bar and VU writes land at exactly the same plane-0 offsets as before for a few columns and lines, including column 0 and the last byte of a multi-byte bar.